When a peer's bytes arrive split across many small reads, received messages can be delivered with their last field cut short. A move like "1-12" comes through as "1-1", and a login's league name or a chat line loses its tail. This happens because the splitter sees the partial text as a complete message and hands it over at once. Messages must arrive whole however the connection chops its reads. Connections that deliver whole messages per read should still get each message without added delay.

Today `FrameSplitter::Poll` releases the kept tail as soon as `PendingComplete()` is true, and otherwise after `kHoldMs` (250 ms). `MessageSocket::ArmPoll` follows the same rule: a 0 ms timer for a complete-in-form tail, and otherwise the time left until `PendingDeadline()`. "Complete in form" only means the field count and shape are satisfied. A last field such as a score "1-1", a league name or chat text satisfies that while more bytes are still coming. With one-byte reads and a zero-delay poll between them, the message goes out truncated, and the following bytes are probably treated as junk or as a new message.

I don't want to make every complete message wait a quiet spell, because most peers send a message in one read and that would add latency everywhere. I also don't want to lean on the 250 ms hold, which is far too slow for normal traffic. Instead the splitter learns whether the connection fragments. It counts as fragmented when a read ends with a tail that is not complete in form, or when a read with a message already kept does not begin a message of its own (`StartAt` gives `Start::No`). Once the flag is set it stays set. On such a connection a complete-in-form tail is released 30 ms after the last bytes arrived. That time is capped by the hold deadline, and the tail also goes out as soon as the next message starts, since `Split` still cuts there. The first message of a connection waits the same way, because nothing is known yet about its reads. For that I count released messages in `Emit`, and I record the time of the last bytes in `Feed`.

The socket has to follow the splitter. `ArmPoll` should schedule from one release time that the splitter reports, clamped to between 0 and `kHoldMs`. `OnPoll` should first drain any bytes the socket already holds before polling, because those bytes may continue the kept message. The comments in the header describing the release rule need the same correction.

The tests have to reflect this. The existing 250 ms test now has to poll past the quiet spell, and the bulk test polls at the quiet interval instead of at 0. A new test should check both sides. A whole-message stream delivers its first message only after the quiet spell and later messages at once, and stays unfragmented. A one-byte-per-read stream, client and server, with zero-delay polls between reads, yields fields like "1-12", "Big League", "hello there" and "hi all" intact. Nothing is released one millisecond before the quiet spell ends, and the message does come out exactly when it ends.